When the archive file has no usable header, the code decides whether to finish creating it or set it aside. Today any compound file without a block stream counts as unfinished and is taken over. That includes another program's file and an empty one, whose contents would then be overwritten. Only a file whose creation stopped right after its settings stream should be finished. Every other such file should be left untouched and treated as damaged.

Right now InspectArchive handles a missing or empty "hlavicka" stream by asking whether any stream name looks like a block stream ("A" followed by digits). If one does, the file is Damaged. If none does, it is Unfinished. That test is backwards for foreign files. A compound file from another program, or one with no streams at all, has no block streams either, so it gets classed as Unfinished and finishing creation would take it over. The safer test is positive: the file is ours only if it contains at least one stream and every stream is "nastaveni" or "hlavicka". I'm replacing the block-stream check with that rule and dropping IsBlockStream, which nothing else uses here.

The edge cases are an empty stream list, which now counts as Damaged, a file holding only an empty header, which stays Unfinished, and any stray extra stream, which makes the file Damaged. Tests should cover each of these and a file with block streams. I still need to check how callers set aside a Damaged file.